When a handler calls into the session, that call drains the outbox itself. Further events can then reach the application before the handler has returned, and streams can be retired while events for them are still waiting. Events from a handler's call should be delivered after the handler returns, in order. Closing the connection or a stream must stay synchronous for any caller.

Today every outermost Change ends with a full outbox drain. Because drain() nests, an ordinary call from inside a handler, such as a send, delivers everything still waiting, its own events behind. So the application is re-entered while its handler is mid-work. The change then retires all streams if retireDue_ is set, even when an outer drain still holds entries. Only the closes actually need synchronous delivery. I'm giving Change a delivery mode. An ordinary change inside a running drain leaves its events for that drain. A connection close (closeFromApp, and retireAll) still drains everything. A stream close inside a running drain drains only that stream's entries, through a new drainFor(stream), so its SHUTDOWN_COMPLETE is delivered before it returns without pulling other streams' events forward. The per-entry dispatch moves into a shared deliver() so that both drain and drainFor use it.

Retirement has to wait until the outbox is empty. Otherwise the outer drain would deliver to a let-go sink. The header comments need rewriting to match. The simulation should pin down four things: each send completes once, no event arrives after SHUTDOWN_COMPLETE, a close from inside a handler returns with SHUTDOWN_COMPLETE already delivered, and this holds whichever event's handler does the close.